The "file name already exists" alert has two problems. First, pressing Return answers Keep Both, so a key pressed without reading the alert makes a copy. Return should answer Cancel, the same as Escape. Second, when the dialog queue drops the alert while it waits, or closes it while it shows, nothing runs. This happens when the unit is unplugged, a second unit is plugged in, or the user quits. The caller is never told, so the user never learns that a file was not copied. An alert that goes unanswered should count as Cancel, and the caller should then get a chance to tell the user what was not done.

The alert builds three buttons: Cancel, Replace and Keep Both. It makes Cancel the escape button and Keep Both (the last entry in `answers_`) the default button, so Return picks Keep Both. Answers arrive through `buttonClicked`, which runs the matching action and clears the showing-dialog flag. The only other path is `finished`, and it just calls `deleteLater`. When the queue's `clearAllDialog` ends a showing alert with `done(0)`, no button is clicked, so no action runs. When the alert is dropped from the waiting deque, its queued lambda is thrown away and the dialog object lingers with no callback at all. The caller cannot tell "cancelled" apart from "never decided".

The Return fix is small: make the front of `answers_` the default as well. For the unanswered case I want one outcome covering both paths. I'll keep an `answered_` member so that only one outcome ever runs. The click handler sets it, and so does whichever unanswered path fires first. The shared "unanswered" step runs `cancelAction` and then a new optional `unansweredAction`, so existing callers still get their cancel semantics and can add a message if they want. On the showing path, `finished` with `answered_` still false means the queue closed it. On the waiting path, the queue must call something when it drops an entry. So `addBlockActionQueue` gets a second callback, and its deque holds both the action and that callback. `clearAllDialog` swaps out the waiting entries and runs their drop callbacks. It frees the queue before ending the showing sheet, so a follow-up information dialog can open normally. In the drop callback I delete the alert, guard with a `QPointer` in case its window already took it, and leave the showing flag to the queue. An alternative is to treat `finished` alone as enough, but a dropped alert never shows and never finishes, so that cannot work.

The main dialogs interface and its fake need the extra `unanswered` action passed through. The header comment should state that Escape and Return both answer Cancel, and that unanswered alerts run Cancel and then the new action. The new parameter defaults to empty. Each real caller of `showDuplicatingFileNameAlert` probably still needs a look to supply a message.

Tests should pin down four things. The default button is Cancel, and Return logs only "cancel" and clears the flag. A waiting alert cleared by `clearAllDialog` logs cancel then unanswered exactly once, and its information dialog then shows. A showing alert cleared the same way does the same. An alert that was already answered adds nothing more.